With `--reconnect`, `record` still writes records after the meter has gone quiet. When the meter hangs up or is unplugged, the log keeps taking samples until the loss is noticed, and those records repeat the last level from before the gap. The file then shows a flat stretch that was never measured and can run into the next meter's readings. Records should come only from a link that is actually delivering data. There should be none for the silent time, and none carrying an old level, on either side of an unplug and replug.

Right now `CLogSession::Pump` sends every due timer to the run, with two exceptions under reconnect. The watchdog tick goes to `ReconnectWatchdog`, and a sampling tick is dropped while `m_link` is not `ELink::Up`. The header comment says this stops any record from taking a level from before the gap. That only holds once the link has left the Up state, though. The watchdog waits two seconds of silence before it declares the link lost. During that window the link is still Up, so each sampling tick makes a record from the stale live reading. At a 0.2 s interval that is several false records after every hang-up.

One option is to make the watchdog react faster, but that trades one window for a smaller one and risks false "link lost" reports. Instead, I want the sampling decision to depend on how fresh the data is, not only on the link state. I'll add a `ReadingIsFresh()` check: the link is Up and `SteadyNow() - m_rx.m_timeLastRx` is at most a new constant `kFreshFor` of 1000 ms. The sample-tick guard in `Pump` then uses `!ReadingIsFresh()` in place of `m_link != ELink::Up`. The watchdog and the loss and back reporting stay as they are. The header comment needs rewording to describe the freshness rule and to mention the watchdog's two-second wait. A record can still use bytes up to a second old. That is the price of tolerating normal gaps between frames, and the second should be comfortably above the meter's frame period.

For testing I need the simulator to end on its own, so `CSim` gets `WaitForEnd()`, which relies on `--hangup-after`. The test starts a first meter at level 40 that hangs up after 2.5 s. It runs `record --reconnect --interval 0.2` on the same link path, waits 4 s after the hang-up, then starts a second meter at level 100 on that path, waits another 4 s, and sends SIGINT. It checks exit status 0 and that stderr contains both "link lost: " and "link back: " followed by the link path.

The timing assertions parse each record's local "dd-mm-yyyy,hh:mm:ss" text back into a time. No record may fall strictly between hang-up+1 s and the replug time. Records up to hang-up+1 s must read below 70, and later ones above 70. That one-second slack covers both the whole-second text and the freshness allowance. I'll also require at least 5 records on each side. Finally, the record count printed on stdout must match the file, so skipped ticks are never counted as records.